The tray tooltip can carry only two extra lines, each set through its own setter: the watching summary and a free "tip" used for the missing-folders warning. Adding another status line would mean yet another setter and field. I want each tooltip line to be addressed by its own name, so new status lines can share the tooltip without special-casing.

Right now TrayIcon keeps two strings, `tooltip` and `tip`. SetTooltip and SetTip are near-identical: each skips the update if the text is unchanged, stores the text, calls ApplyTip, and sends NIM_MODIFY if the icon has been added. ApplyTip appends the non-empty strings to kTooltip, one per newline, and CopyToField then fits the result into szTip. App::ShowWatchingState uses SetTooltip, and TakeFolderCheck uses SetTip. The names say nothing about which line each one owns. I'll replace both setters with a single SetTip(TipLine, text) that indexes into an array of lines. I'll also pull the joining into a free TipText function so it can be tested without a window.

TakeFolderCheck passes TipLine::missingFolders and keeps sending an empty string once no folders are missing, so that line drops out. The order of the enum decides the line order. Watching has to stay ahead of missing folders so the tooltip still reads the way it does today. I still need to check the header declaring TipLine and TipLines and every other caller of the old setters. A test on TipText should confirm three things: empty lines are skipped, the lines appear in enum order after kTooltip, and a line that is all empty gives back just kTooltip.